The Ember+ test provider keeps only the last value set at each path, so a test cannot see the whole sequence of sets or when each arrived. To check that a steady fader move over a slow link lands in order, every round trip, we need that full, timed history.

Today the provider's handle() writes each incoming qualified-parameter set into the `sets` map and, for known paths, updates the tree and echoes the value back. lastSet() returns that single newest entry. Intermediate values are overwritten, and nothing records when a set was read. So a test that moves a fader many times cannot tell whether values were skipped or reordered, or whether one reached the provider on each round trip.

I keep `sets` and lastSet() as they are, since existing tests rely on them. Next to them I add a per-path log of (steady_clock time, value), appended in handle() at the same point as the `sets` write, under the same `lock`. A const accessor copies the log for a path and returns empty for a path never set. The time is taken when the provider reads the set, which is the arrival time the move check wants. The console fake gets a matching timed record of its frames. A test should drive a steady move over a delayed link and check the logged sequence for order and gaps.